Front ends give no consistent transfer speed while an image is written or flash is read. Each one would have to work it out on its own, and bytes the chip already holds and so skips would inflate the figure. I want one shared KiB/s figure that every front end shows the same way, based only on bytes actually sent since the transfer began.

The job already reports JobEvent values with a kind and a done count: begin events for image writes and flash reads, progress events, and an image-skip event for bytes the chip already has. Nothing turns these into a rate, so each front end would invent its own, and probably count skipped bytes as if they had gone over the line. I am putting a small TransferRate class next to JobEvent. It takes each event along with a timestamp in microseconds that the caller supplies. Passing the clock in, rather than reading it inside the class, keeps it deterministic and easy to test. On kImageBegin or kReadBegin it resets the start time, the skipped count and the rate. On kImageSkip it records event.done as the skipped amount. On a progress event it computes (done − skipped) bytes over the elapsed time, as KiB/s.

The guards matter. Elapsed time must be positive and done must exceed skipped, otherwise the last rate stays in place, so the figure is 0 until real bytes move. Every other event kind is ignored. Front ends still need to be wired to feed events and show kibPerSecond. Tests should pin down these cases: zero before any progress, the skip offset, the reset on a new begin, and no division when the time has not advanced.